The database engine no longer carries a built-in list of this program's tables. Unless the program describes them itself before it opens any database file, new files lack the article, attachment and category list indexes and the full-text index on Title and Content, so lists and searches get slow.

Today this file defines the CREATE TABLE text, the password and connect(), and leaves the rest to the engine. The engine used to apply a fixed kIndexPlans table in Database::createTable. Now createTable reads layoutOf(t.name).indexes, and both createTable and loadCatalog call applyTextColumns. So the engine learns indexes and text columns only from what the program passes to jet::SetTableLayouts. The layouts must be in place before any file is opened, because loadCatalog applies them at open time as well as at creation.

The other programs wrap the call in a function with a function-local static and call it on demand, for example from the connection builder. Here I use a namespace-scope initialized constant instead. That covers every path that opens a file without my finding each caller. One risk is static-initialization order. If SetTableLayouts keeps its state in a namespace-scope object in another translation unit, that object might not exist yet when my initializer runs, so this needs a look. I keep the layout data identical to the old plan: Article gets (BoardID, ClassID, DateAndTime) and (DateAndTime) with text columns Title and Content; Adjunct gets (StrID) and (BoardID, ClassID); Board gets (Type) and (Class). A test should create the tables through this program and check that Article$ix1 and Article$ix2 and the other indexes exist and that Article is text-indexed. It should also reopen an existing file and check that text searches still use the index.